An airborne aircraft that has an air path should follow that path every step, whatever its current step values and whatever phase-specific handling applies on the ground. Today the horizontal step sends every aircraft through the ground-oriented movement test and the per-phase switch first, and the air path is only reached from that switch's default branch. Airborne aircraft, which are most of them, therefore pay for checks they do not need and may be caught by them. Separately, the pacing step should read the engine tick once per call, so that the due time and the ticks left agree.

In lf_paceStep the engine tick is loaded twice: once to stand in for the due tick when there are no samples, and again to compute ticksLeft. If the tick advances between those two loads, an empty sample queue gives a due tick that is already behind "now", and ticksLeft is worked out against a different tick than the one just used. Reading g_engineTick once into a local and using it for both values makes the step consistent within the call. The clamp to at least one tick stays as it is.

In lf_stepHorizontal, after the curve case, every aircraft computes `moves` (which is false when latStep and lonStep are both zero, or in PushedBack) and then goes through the switch on phase. Only the default branch, when not on the ground, reaches lf_flyAirPath. So an airborne aircraft with an air path is handled by logic written for ground movement before it flies, and what that logic does when `moves` is false probably differs from simply flying the path. I want the air-path case settled early: if the aircraft is not on the ground, has an air path, and is not in a ground phase, fly the path and return. I keep the ground phases (PushingBack, PushedBack, Taxi, Parking) in a small predicate, so that those phases still use their own cases in the switch even if the sim briefly reports them as airborne with an air path. With that early return the airPath branch in the default case can never be reached, so I drop it; in the air, default then always falls to lf_turnInAir.

A test should check that an airborne aircraft with an air path, in a non-ground phase and with zero step values, still advances along the path. Ground phases with an air path should keep their earlier behaviour. With an empty sample queue, lf_paceStep should give ticksLeft of exactly one.